Links that come from pages are checked by a small hand-written address splitter, then handed to the system opener and the error log exactly as the page wrote them. That splitter does not always agree with the proper URL parser used elsewhere. Every navigation and link decision should rest on that one parser, and the splitter should go away so nothing depends on it again.

Today `url_parts` finds the first colon, accepts a scheme of a letter followed by letters, digits, "+", "-" or ".", and lower-cases it. It drops everything from "#", takes the query after "?", and, only when "//" follows, takes the host from the authority. It strips userinfo at the last "@" and cuts at a port colon unless the host is bracketed. It is a rough split that can disagree with `net::parse_url` on the same text. The "open" action handled this by calling `check_web_address` as a second check. I am moving `is_http_or_about`, `on_main_new_window` and `carry_out` onto `parse_url` and passing the opener `href()` rather than the raw string. After that, `url_parts` probably has no callers left, though I still need to search the project to be sure.

Leaving an unused second parser around would invite someone to use it again, so I'm deleting `url_parts` and the `UrlParts` struct. That lets me drop `<cctype>` here and `<optional>` from the header, and I'll reword the header comment so it only promises query pairs and the UTF-8 helpers. `query_pairs` and `scalar_count` stay as they are, since `carry_out` still reads pairs through this header. Any tests of `url_parts` need to go or move to the parser's tests. The build itself is the main check that no caller remains. Existing `query_pairs` tests should pass unchanged.